The INI store is the only place that knows how to replace a file safely. It writes a temporary file beside the target, syncs it, renames it over the target, keeps the old mode and owner, writes through symbolic links, and refuses read-only or non-regular files. Other parts of the project that write files need the same guarantees and should not each reimplement them. Replacing files should be one shared facility. The INI store's behaviour must not change: failures still leave the old file intact and surface as a write error. The fault-injecting test operations should be shareable too.

Today IniFile::Flush does the whole replace by itself. It resolves the path with ResolveSymlinks, a readlink loop capped at 40 hops, and stats the resolved target. It refuses anything that is not a regular file or is not writable. The writable check looks at the mode's write bits as well as access(), because root passes every access() check. ReplaceFile then creates a temporary file named from TemporarySuffix with O_EXCL, trying up to 100 times. It copies the mode and owner, writes in a loop that retries on EINTR, fsyncs, closes and renames over the target, then fsyncs the folder and ignores any error from that last sync. The FileOperations hooks for write, fsync and rename are defined in this file, and SystemFileOperations supplies the default.

None of this is specific to INI files. It is a general "replace this file atomically" routine that happens to live inside the store. I want to move it into one shared writer that takes the path, the bytes and an options struct carrying the FileOperations pointer. The FileOperations definitions, and the helpers FolderOf and TemporarySuffix, go with it, and with them the atomic and chrono includes this file no longer needs. IniFile then keeps only what is its own: noticing that another program changed the file, rebuilding the bytes, and turning a failed write into EIniWriteError.

The checks move as well. The shared writer has to refuse read-only files, non-regular files and missing folders itself. It also has to keep the write-bit check for root, or a root caller of any writer would quietly replace read-only files. That matters more than where the checks sit. For the identity comparison I can drop ResolveSymlinks and use stat on path_ directly, since stat follows links the same way the write does. The snapshot identity then still describes the target. The writer may refuse some links it will not follow, for example a dangling chain or a loop. In that case stat on path_ would report ENOENT or an error, and the write is refused. I still need to check that the writer's link rules match what stat sees, so an identity taken from the link's target is not compared against some other file.

One difference in order: the read-only refusal used to happen before any re-read when the file had changed. Now it happens at write time, after BuildFile. The result is the same, an EIniWriteError with commitFailed_ still true and the pending writes kept. Only a little wasted work is added.

There are knock-on changes. The constructor now stores the caller's pointer as it is, possibly null, so the shared writer must treat a null operations pointer as the system calls. That needs confirming where the options are consumed. The FileOperations class itself probably has to move to a lower-level header that both the writer and IniFile include. The FaultyOperations test helper moves to a shared test header, and the store test helpers include it from there. Store tests should keep compiling against it unchanged, though its new name and namespace need a look.

Tests should pin down the behaviour that used to be local. An injected failure at write, fsync or rename leaves the target byte-for-byte unchanged and no temporary files in the folder. Short writes in small chunks still produce the full file. A symlinked INI file is updated through the link and stays a link. A read-only file is refused even when running as root, and so is a directory at the path. After a successful Flush, a second Flush in the same operation sees the committed identity and does not re-read the file.